Saving a long text to a file in a chosen code page is slow and memory-hungry today. The whole text is copied several times while its line breaks are turned into CR LF. When one character cannot be written in that code page, the search for it starts over from the beginning of the text, one character at a time. On a large text this can stall the program noticeably. I want the saved bytes to stay exactly as they are now, including the line breaks, the final CR LF and the character named to the user, but produced without those extra copies and long searches.

Right now `withCrLf` takes the whole text and runs four `replace` passes. It folds CR LF and lone CR to LF, maps the paragraph separator to LF, and then expands every LF to CR LF. Each pass can build a full new string. `encodeTextFile` then appends one more CR LF, which is another copy, and encodes everything in a single call. If the encoder reports an error, it walks the complete content from the start and builds a fresh stateless `QStringEncoder` for every character until one fails. On a long text with a bad character near the end, that is one encoder per character across the whole text.

I'll work through the text in blocks, with `blockLength` set to 1 << 16 characters. Each block gets its CR LF conversion in a single forward scan. That scan appends the runs between breaks and writes CR LF for any LF, CR or paragraph separator, and a CR directly followed by LF counts as one break. The block is then encoded and added to the result. When the encoder reports an error, only that converted block is searched for the refused character, so the cost of the search is bounded by one block. The other approach the code suggests is to keep the whole-text conversion and only make the character search smarter. I'm not taking it, because the repeated full copies would stay.

The block boundaries are where this can go wrong. A cut between a high and a low surrogate would make the encoder refuse half a pair. A cut between CR and LF would turn one break into two. So if the block's last character is a high surrogate or a CR, and more text follows, I extend the block by one character. Both cases cannot happen at the same spot. I also checked that the single scan matches the old replace chain on awkward input. For CR CR LF the old chain gives two breaks, and so does the new scan. An empty text skips the loop and produces only the trailing CR LF, which matches the old output. The trailing CR LF still goes through the same encode-and-check step as the blocks.

There is also a fallback to fix. When the code page name is not valid, the current code switches to UTF-8 for the encoding, but the per-character search still builds encoders from the invalid name. I'll keep the name actually in use next to the encoder, "UTF-8" in the fallback case, and pass it to the search. The fallback encoder should be stateless too, like the primary one. Stateless means no state carries from one block to the next, which is why a block must not end in half a pair. As before, when nothing single-character fails, the named character is "?", and on any failure the bytes are cleared.

The output buffer gets a rough `reserve` based on the text length, so appending blocks does not keep reallocating. The helpers go into an anonymous namespace. I still need to check whether anything outside this file calls the old `withCrLf(const QString&)`. If something does, it has to be kept or moved.

Tests should show that a text longer than one block encodes to the same bytes the old single conversion gave. They should cover a CR LF and a surrogate pair that straddle the block boundary, CR-only and paragraph-separator breaks, and an empty text. An unrepresentable character placed after the first block should still be named, with the bytes cleared. An invalid code page should fall back to UTF-8.